The resignation and reinstatement saves each contain a copy of the same guard. It checks that the employee row still matches what the clerk picked, and it refuses the move if the check fails or if the row has changed since. The two copies run the same logic with the same columns, so any fix to one has to be made to the other by hand. I want a single place that owns "has the picked employee changed since the clerk picked them". Both moves should keep refusing exactly as they do now, with the same messages, checked under the write lock.

Today saveResignation and saveReinstatement each declare a local stale string and call checkPickedEmployee. saveResignation checks rs_Ygxx keyed by oldYggh and saveReinstatement checks rs_Lzyg keyed by leftYggh, and both pass the input and copiedEmployeeColumns(). If the call returns false, each function returns refused(error). If the call succeeds but stale is non-empty, each returns refused(stale). Both copies sit after their other refusal checks and just before the record is built from the input. Two copies of this mean the order of the two outcomes, and the column set, can drift apart.

I'll pull this into one file-local helper that takes the database, table, key and input and returns an optional PersonnelMove. It returns a refusal when there is one and nullopt when the move may go on. The call sites then become an if-with-initializer that returns the dereferenced value. I considered returning a bare QString refusal, but that would merge the two outcomes, error and stale refusal, and blur the distinction. Returning the finished PersonnelMove keeps refused() inside the helper, so callers cannot wrap the result differently. The helper gets its own error string. The callers still have their own error variable for the earlier checks, so the outer one is no longer passed through here. The comment should say that the check runs under the write lock, so its result holds until the move. The file needs the optional header.

Behaviour must not change. A test should pin down four cases on each path. A stale pick on resignation should be refused with the same message as before, and the same on reinstatement. A failed check should surface its error text. An unchanged pick should let the move proceed. It's probably also worth confirming that no other caller in the file still has an inline copy of this check.